When the CLI's standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits as if everything succeeded and says nothing. Whatever consumes the output gets less than the command found without knowing it. The tool should report the write failure on stderr and exit with the problem status.

RunCli currently returns whatever Dispatch returns, and it never checks whether the output stream took the writes. A command like `due --json` can compute its answer, fail to write all of it, and still exit with kExitOk. I'll flush `out` after Dispatch and test the stream state. If the stream has failed, I'll print "tovrin-cli: could not write the output" to `err` and turn an ok status into kExitProblem. A status that already signals trouble is kept as it is, so the more specific code isn't lost. I'm checking here instead of after each write inside the commands because this one point covers every command, and flush catches data still sitting in the buffer.

The test should run the built binary with stdout sent to /dev/full and stderr captured to a file. It then checks that the exit status is kExitProblem and that stderr holds exactly that one message line. This depends on /dev/full, so the test belongs in the existing non-Windows block. It also needs fstream and iterator to read the captured file.